Romanized names joined by a hyphen to an English prefix or word are left unconverted. "Pre-Ch'in thought", "anti-Ch'ing rebels", "a Sung-era vase" and "Ch'ing-dynasty pottery" keep their Wade-Giles spelling, because the whole compound is read as one unknown word. The name should be converted and the English part left as it is: "Pre-Qin", "anti-Qing", "Song-era", "Qing-dynasty". A hyphen followed by something that is not an English word, like "Ch'ing-dynastic", should stay untouched.

Today BeforeDynasty only looks at a run followed by a single space and then "dynasty" or "dynasties". That is enough for "the Sung dynasty". But once the run finder splits "Sung-era" at the hyphen, the name is left followed by a "-" gap with "era" after it, and nothing here counts that as naming a dynasty. So I allow the gap to be either " " or "-". "Dynasty" and "dynasties" count after either one. "Era" and "period" count only after a hyphen, because "the Sung era" with a space is a different case that I don't want to widen here.

The splitting itself happens elsewhere. The run finder learns to end a capitalized run before a known English suffix and to stop before a capital that follows a known prefix. IsGlued stops treating a name after a prefix as glued to it. Both need a shared check, PrefixBefore, so I declare it in this header next to HeadingComma. Its limits need care: a prefix of at most six letters, all lower case except possibly the first, and an ASCII capital after the hyphen. Tests should cover "Pre-Ch'in", "anti-Ch'ing", "Sung-era", "Ch'ien-lung-era" and "Ch'ing-dynasty" converting, while "Ch'ing-dynastic" and "Ho-style" stay as written.